In a batch or pipe /Identify run that shows a progress window, the scan can stop at the communication error dialog, for example when the search rules exclude every serial port. That dialog has an "&Edit Ports..." button, which should open the search list window just as Edit Ports in the progress window already does. There the user can see the excluded ports and include them again. After the user closes the dialog, the scan should run again and report the module. Today this path is not covered by any test, and it needs to work in both modes.

Refresh (F6) and Edit Ports in the progress window already work for batch and pipe /Identify. The listed ports are scanned again, and in pipe mode nothing more is written once the reply has ended. The communication error dialog, TCommError, is a second way into the same search list window, and nothing pins that path down yet. The case that matters most is the one where the rules are "-*". The scan finds no port, so it stops at the error dialog, and the search list window that opens from there has to offer the excluded ports so the user can take them back in.

This means the port list used for scanning and the one shown in TPortListForm must not filter in the same way. The scan should only see ports that are present and included. The window, while it is open, must also show the others, or there would be nothing to include again. So I make LoadSearchList set SetUsableOnly(true) before it applies SerialSearchRules and rescans, and I add a comment that states this split. I still need to check how TPortMetrics and the form handle the switch while the window is open, and that the rules the form accepts are written back to the settings before the scan retries. The simpler option would be to filter inside the scan loop, but that spreads the filtering across callers. Keeping it where the search list is loaded puts it in one place.

The test runs in both parameter modes. It starts with "-*" and drives the UI from a repeating QTimer. When a TCommError is the active modal widget and the list has not been shown yet, the timer queues a single-shot that finds the modal TPortListForm, runs ClearAll, and calls AcceptRules. Then it clicks "&Edit Ports...". On the next tick the dialog should still be there, and the timer clicks "&OK". If a button is missing or disabled, the test records a failure and rejects the dialog so the run cannot hang. Once the last result line is kFound and no dialog is open, the timer closes the progress form, which ends Execute.

The test checks three things. The list window really did open. SerialSearchRules reads "+*" afterwards. The result lines are exactly kFirst followed by kFound, so the retry adds no duplicate or stray output, and this holds in pipe mode too.